The benchmark's "RSS per row" figure does not describe what it claims to. It is taken across repeated showings of a group after a warm-up, when the memory for the rows is already in use, so it understates what the rows really cost. The figure should report the memory a group's rows take when the group is first shown, and the legend should describe it that way.

Today each size shows the group once as a warm-up, switches the list back to the inbox and flushes deferred deletes. Only then does it read residentMb(). It times three more showings and reads residentMb() again. By then the process has already grown to hold the rows from the warm-up, and freed memory is probably reused for later builds. So the difference between the two readings is mostly noise, not the cost of the rows. That also makes it hard to judge the work on rebuildRows, where the build now batches posted events and sizes the content widget up front.

I'll take the two readings around the first showGroup call instead. The timing stays as it is: the first showing still acts as the warm-up, and the time reported is still the best of the three later runs. Memory and speed then each come from the showing that suits them. One caveat is that the first showing also carries one-time costs such as caches. Divided across only 100 rows, these will weigh more than at 10,000. The legend line at the end must be changed to say growth "when a group is first shown". The output to check is that the per-row figure comes out roughly flat across the sizes.